In the calibration log, the columns "Written" and "Read back" (CSV: "written", "read_back") are ambiguous. It is unclear whether they hold the value the user entered or the raw device register. They should say plainly that they hold the register value written and the register value read back, both on screen and in the exported CSV heading, so people reading exports don't misinterpret them.

The calibration records have twelve columns. kColumns gives the internal names. kCsvNames gives the stable CSV heading, with units, that stays the same whatever the language. calibrationColumnTitles() gives the translated titles for display. The entered value sits next to "written" and "read_back", and nothing there says that the latter two are register contents rather than the user's entry in other units. The fix is wording only. I rename the CSV heading entries to "register_written" and "register_read_back", and the display titles to "Register written" and "Register read back". The kColumns entries feed the database schema, so I leave them alone and avoid a migration; the static_assert on column count still holds. Since the CSV names are meant to be stable, changing them can break anyone parsing exports by name. I accept that because the old names were misleading, but it probably deserves a note for users.

The new tr() source strings mean the translation files need updating. The existing translations for "Written" and "Read back" won't match any more and will fall back to English until retranslated. The CSV test compares the whole heading line, so it has to expect the new names. That pins down the order and the exact spelling, including that temperature_c still follows them.